The data source dialog shows names that come from outside the program exactly as it receives them: a text file's path, its field names, table names, preview column headings, and an ODBC source's name, type and file. If one of these names holds a direction override, a line or paragraph separator, or a newline, the text can appear reversed, split across lines or out of order, so what the user sees is not the real name. An "&" in such a name is also taken as a mnemonic marker. Each name should show on one line, in its true order, with any such character replaced by a visible mark. The chosen source, table and field must still be stored under their real names.

In `CDataSourceWnd::ShowState` the three layout texts (`sourceText`, `typeText`, `fileText`) go to the static labels through `SetLabel`. Under wx that reads "&" as a mnemonic marker, so a path or source name containing one loses the character and underlines the next letter. The table list, field list and preview columns are filled straight from `m_dialog.m_tables`, `m_fieldNames` and `m_previewColumns`, which hold the raw names. In `COdbcSourceChooser` each `entry.name` is appended as it is, and `GetSource` hands back `GetStringSelection()`, so the list text and the returned value are the same string.

Those raw strings can carry characters that change how the text is laid out: right-to-left overrides, U+2028 line separators, newlines inside an ODBC connection's FIL value. The rest of the dialogs now route such names through `ShownName`. The expectations for this dialog show them with each such character replaced by U+FFFD. The replacement belongs at display only. The underlying vectors must stay raw so that `OnOK` writes the real `m_strDataFile` and the connection keeps the real DSN.

For the list contents I want the core class to produce the shown strings, not the wx window. That keeps the rule testable without a GUI. So `CDataTable` gets an `Entries` struct and `GetEntries()` returning tables, fields and preview columns as the lists show them. The window only appends what it receives. The preview's column bound in the row loop must also use `entries.previewColumns.size()`, so rows and headers agree. The layout strings are already built by `GetLayout()`; my change in the window is to switch to `SetLabelText`, so an "&" shows literally. A comment should explain why.

The ODBC chooser is where reading back by displayed text becomes wrong. Once the list shows `ShownName(entry.name)`, `GetStringSelection()` would return the replaced string, not the DSN. I could map the shown text back to a name, but two different names can collapse to the same shown text. Instead I keep a parallel `m_sourceNames` vector, filled in the same loop, and return the entry at the selected index. I guard the index against both `< 0` (which covers `wxNOT_FOUND`) and `>= m_sourceNames.size()`, returning an empty string otherwise. Tables are already chosen by position through `m_nTable`, so that path needs no reverse lookup. The member needs a declaration in the chooser's header.

The same pattern applies elsewhere, and the lines should stay consistent with it. `CPrnPageDatabase` and `CDataSourcePage` fill their field lists with `ShownNames(names)` and keep the raw names in `m_fieldNames` for apply and selection change. `CLabelPrnProtSetPage` shows queue names and ports through `ShownName` and reads the chosen queue from `m_printers` by its entry's value. Each of these files now includes the header that declares `ShownName`, and this one does too.

A test should pin down several things. It should use a text file whose path contains an RLO, and whose header has a field containing an RLO and one containing U+2028. `GetLayout().sourceText` should show the path with U+FFFD in place of the override. `GetEntries().fields` should hold the replaced names, and `previewColumns` should equal them. `m_fieldNames[0]` should still be the raw name, and after `OnOK` the settings' data file should equal the original path. For ODBC, a connection string with an RLO in DSN, a newline in FIL and U+2028 in DBQ should give source, type and file labels formatted from resources 13006, 13007 and 13008 with the replaced values. The file label shows only the base name.